When the program runs on Linux and its standard error or output is a pipe or a file, its own messages (an option error with the usage line, --help, --version, the "cannot show" message) come out as raw Shift_JIS bytes. Only a terminal gets them converted. A log file or a `less` pipe therefore shows mojibake for text the program itself wrote. These texts should be written in the locale's codeset wherever they go, and as UTF-8 in the C and POSIX locales. The maze dialogue's prompts should keep their current behaviour: converted for a terminal, raw bytes to a pipe.

Today every text goes through one `ConsoleStream` per standard stream. `decideConsole` returns at once when `isatty(fd)` is not 1, so a pipe or file always gets the bytes as stored, which are Shift_JIS. That suits the dialogue: its prompts and answers are data that tools downstream may expect byte for byte. It does not suit the program's own additions. Nobody parses those; a person reads them, often after redirecting `2>` to a file. The old test even wrote this down: under C.UTF-8, standard error as a non-terminal expected the raw `error` string, and only the terminal row expected `utf8Of(error)`.

So I want two decisions per stream instead of one. The dialogue stays terminal-only. The program's own texts are converted to the locale's codeset regardless of the descriptor. The simplest way is a second pair of stream states for the own texts, plus an `anyStream` flag that skips the `isatty` check. I won't reuse `outputStream`/`errorStream` for this, because they cache the decision in `decided`. Mixing the two kinds of text in one cached state would let whichever came first decide for both. Converting everything everywhere would be simpler, but it would change what a pipe gets from the dialogue, and that is the behaviour I mean to keep. Callers such as `main` and `finishRun` then use `showOwnText`/`showOwnErrorText` for help, version and error messages.

There are edge cases in the locale handling. When `setlocale` yields C or POSIX, the own texts should come out as UTF-8 and not as ASCII with question marks. I still need to look at what the branch after that comparison does today, and make sure it leads to UTF-8 for the non-terminal case too. In an 8-bit codeset such as ISO-8859-1, every character it lacks must become '?', and no Shift_JIS byte may be written, on a terminal and on a pipe alike. Under Wine none of this applies, because a Windows console takes characters, so the test keeps its skip.

Because own texts now follow the locale, the test runner has to fix the locale, or results will depend on whoever runs the tests. For a Linux build it should unset `LC_ALL` and `LC_CTYPE` and set `LANG` to C.UTF-8 before applying a test's own environment. Expectations elsewhere that used `shown()` for usage, option errors, help and the cannot-show message then need a helper. It should give UTF-8 on Linux and `shown()` under Wine, so `Run.CommandLineOptions` and the standard-output failure rows stay correct.

The test should pin down the whole matrix. For `--colour` under C.UTF-8, standard error is UTF-8 whether it is a terminal, only standard output is a terminal, or neither is. The same holds under plain C. `--help` under POSIX to a pipe gives UTF-8 `HELP_TEXT` with status 0. Under ISO-8859-1 the questioned text appears both through a pipe on standard error and on a full terminal. For the dialogue, with no argument and the input "1\n1\n", the height and width prompts reach a pipe as raw bytes but a terminal on standard output as UTF-8. The rows carry an optional argument, each run builds a label from its row, and the expected status is 0 only for `--help`. The rows without an argument also expect status 2, and I should confirm that matches how the run ends after those two answers.